On Linux desktops whose panel is a StatusNotifier host (KDE, GNOME with the AppIndicator extension, and so on), the tray icon's menu goes stale. The item keeps showing the first menu it was given, so after the app sends a new tray state the user does not see the current timer status, the Start/Stop wording or the recent "Continue" entries. The tray also ignores the title the app sends, even where a panel could show it beside the icon. Wanted: one icon, with no duplicate, whose menu and title follow the app's state. On XEmbed trays everything should keep working as it does now.

Right now, every call to setState builds a new QMenu through addItem, hands it to m_icon with setContextMenu, and deleteLater's the old one in replaceMenu. TrayState::fromArgs reads "title" and discards it. For an XEmbed tray this works, because Qt draws the menu fresh each time. A StatusNotifier host is different: it keeps the menu object it was first given, so swapping menus leaves the panel showing the start-up menu with only open, start_stop and quit. That is the bug.

The fix starts with a single QMenu that lives as long as the controller and is edited in place. The start-up items are created in the constructor. The first setState then adds the rest once, in completeMenu: the disabled status caption, the separators and a fixed set of continue slots, up to maxContinueItems. After that, setState only changes text, object names and visibility. I still need to check that the menu test's describe skips hidden actions, or the six-line count for the idle menu breaks. The continue slots need care. Each slot's trigger reads its own objectName at the moment it fires instead of capturing an id. That way, when a slot now stands for entry 8, choosing it continues 8 and not the 7 it showed before. Unused slots get an empty object name, so a stale copy of the menu that still offers them does nothing through handleMenuChoice.

Getting the title shown needs our own StatusNotifierItem, a new TrayStatusNotifier that exports the same m_menu and supports a label. I could instead keep relying on Qt's built-in D-Bus tray, but it has no label and I cannot control which menu object it keeps. That leaves two icons that could both appear, and only one may be visible. Qt's QSystemTrayIcon stays as the XEmbed fallback. It is shown only when our notifier is neither shown nor still waiting for the watcher's answer, which avoids a second icon flashing at start. showQtIconWhenNeeded runs on the notifier's stateChanged.

There is one more trap. Qt's platform theme decides once per process, at the first tray icon, whether to use D-Bus. If it chose D-Bus, Qt's own icon would be a second StatusNotifierItem beside ours. So I probe with QGuiApplicationPrivate::platformTheme()->createPlatformSystemTrayIcon(). If that returns an object, Qt would go over D-Bus, so its icon must never be shown and must not get the context menu, or the menu would be exported twice. This needs private QtGui headers and the qpa headers behind Q_OS_LINUX. On other platforms I treat Qt's icon as always usable.

Left-click handling moves out of onActivated into a plain toggleWindow. The Trigger-only check now sits in the lambda on QSystemTrayIcon::activated, and the notifier's activated signal calls toggleWindow directly. The tooltip goes to both icons, and the label comes from state.title, with an absent title clearing it. I am also renaming TrayState to TrayMenuState and TrayRecentItem to TrayContinueItem. Callers and tests need to follow, and the header needs m_caption, m_continueSeparator, the m_continue array, m_qtIconUsable and m_statusNotifier.

The tests should pin down three things. The menu pointer stays the same across tray_set_state: contextMenu equals the start-up menu and equals menu(). Hidden actions do not show up in describe. After the recent list changes, continue-7 is gone and triggering continue-8 emits 8. Visibility of Qt's icon against the notifier's state would be worth a test too, if TrayStatusNotifier can be driven in a test.